Finding a reply keyword in received text is slow: the search tries every position in the text one by one. The exchange journal now scans whole receive blocks, mostly noise, for markers like "QX1" or "CAMD?1:", so the search needs to be faster. The results must not change, including for '?' wildcards.

Today findKeyword walks every start position, for every keyword. At each one it compares character by character, and a '?' in the keyword matches any character. Most keywords, such as "QQ", "QX1" and the output markers, contain no '?', so the standard library's find gives the same answer. When there is a '?', the keyword can only start where its text before the first '?' occurs. So I let text.find jump between those places and check only the rest from head.size() onward. The loop stops at the first place where the whole keyword would run past the end of the text. Any later place would run past the end as well, so stopping there is correct. This also covers the old check that returned early when the keyword was longer than the text.

There are edge cases to keep in mind. A keyword that begins with '?' has an empty head. find("") then returns every position in turn, which is the old behaviour. An empty keyword must still return 0, and text.find("") does that. Tests should pin down several cases. The leftmost match must win when head places overlap, as in "CACAMD?1:". A head that appears only near the end, with no room for the rest, must not match. Other cases are a keyword longer than the text, a leading '?', and a plain keyword with no '?'.